Clipboard items that hold an image, a link or a file carry all of their data by value, so every copy of an item copies that data too. These items should copy cheaply by sharing their contents, while search, matching and display behave exactly as they do now.

Here `searchedFields` visits `item.payload` and builds the list of strings that search looks at. It reads `p.filename` for images, the URL text, domain, title and description for links, and `p.name` for files. The plan is to make `ImagePayload`, `LinkPayload` and `FilePayload` thin handles to shared field data, reached through `->`. Once that happens, every member access on those three types stops compiling. So this function needs `p->filename`, `p->url`, `p->domain`, `p->title`, `p->description` and `p->name`. `ColorPayload`, `CodePayload` and `TextPayload` are small and stay plain structs, so their branches keep using `.`.

I could instead give each wrapper forwarding accessors, but that means duplicating every field. `operator->` keeps each call site a one-character edit, and it makes the indirection visible. The title and description are still optional and still fall back to an empty `QString` through `value_or`.

Every other reader of these payloads has to follow the same way. That includes `matchesLowercased`, `plainText`, `filePathOrName`, the other `searchedFields` that fills a field list, duplicate detection, link metadata fetching and the tests. Places that use `std::get_if` for these types probably need a helper that returns the field pointer.

A test should pin down that search still finds an image by its filename, a link by its URL, domain, title or description, and a file by its name. It should also check that a link with no title or description still searches without trouble.